Moving or resizing a simulation grid with ResizeBoundaries copies every allocated field one cell range at a time on a single thread. On large grids (a 128³ float field is already 8 MiB) this stalls the simulation even when the object is set to use several threads. The copy should use the object's threadCount on big grids. The result must be byte-identical whatever the thread count, and a resize called from inside an already threaded operation must still work.

Today ResizeBoundaries probably walks each allocated field and copies the overlapping region into the newly laid-out storage serially, ignoring threadCount. I want to split that copy across a team via RunThreaded, but only when a field is large enough that starting a team pays off; small grids should keep the plain loop. The split has to be by disjoint slabs of the destination so each worker writes its own cells and the output cannot depend on how the work is divided, including counts like 3 that do not divide the extent evenly. The awkward case is a resize issued from inside a threaded operation. Launching a nested team there could oversubscribe or block on the pool, so in that situation the copy should simply run on the calling thread. I still need to check how the object knows it is already inside a team.

The tests should pin down exactly those two promises. I'll lay out a 128³ cube at an offset with a 16-bit field (FIELD_FLAGS) and float fields (FIELD_SMOKE, FIELD_TEXTURE_X), fill them by cell, and move the bounds with a mix of growth and negative shifts, including a shrink on one axis so clipping is involved. Each run should report success (1) and give extent {5,15,12} with size {142,132,124}. The fields' bytes at 2, 3 and 8 threads must equal the single-thread bytes. The same resize run from within RunThreaded(1, …) with threadCount 4 must also match and must not hang.